The test that feeds crafted zone ids (a path, a device, an abbreviation, a bare city, a long string, an id with a NUL inside) to ListedZoneId, IsKnownTimeZone and ZoneAt does not build. The loop's braced list mixes string literals with std::string values. It should compile and still check every one of those inputs, so the zone-id checks actually run.

The range-for in OnlyListedIdsAreAccepted iterates a bare braced list. Most items are string literals, and two are std::string: the 10000-character 'Z' string and the 15-byte "Europe/Moscow\0x" that keeps its NUL. A braced list needs one element type for std::initializer_list to be deduced. These items have different types, so the compiler cannot pick one and the loop fails to compile. Each item is also copied into `const std::string crafted`.

I will give the list an explicit type, std::vector<std::string>, and bind each element as `const std::string&`. Every literal converts to std::string, and the NUL-carrying id keeps its explicit length of 15, so the NUL byte still reaches the checks. Wrapping every literal in std::string(...) would also compile, but it is noisier and easy to miss on the next item someone adds. I will include <string> and <vector> directly rather than relying on other headers to pull them in.

The CLI test for unlisted zones uses the same copying loop, so I will give it the same vector-and-reference form for consistency. The assertions stay the same. Every crafted id must be refused by ListedZoneId, IsKnownTimeZone and ZoneAt, and Europe/Kiev must still resolve to Europe/Kyiv.